Profile names in the pad's memory are stored in a single-byte code page, and which one depends on the language the tool is running in. Today `halvexctl read` and `activate`, and the main dialog, don't take the running language into account when converting names. A Polish or Russian name therefore comes back garbled, or gets written back wrong. Names should convert through the code page of the selected language, which comes from the LanguageSelete setting as the tool itself uses it. On the command line it should also be possible to choose it explicitly with `--language N` (0..10). Invalid values should be rejected as a usage error.

The read path builds a ControllerImage, sets the device handle and stick sensitivity, and hands image.context to CommandProtocol, but it never sets context.language. CqorinDlg does the same: it loads a Localisation from its arguments but never passes its language into image_.context. Whatever converts profile names then works without the language that should pick the code page, so a name in Łódź or Привет comes out wrong on read and goes back wrong on activate. The fix is to fill context.language everywhere an image is built for the pad. In the dialog that is localisation.language. In the CLI it is a new NameLanguage(options).

I'm putting the choice in GlobalOptions as an optional int rather than as a per-command argument, because both read and activate need it. When it is absent, NameLanguage falls back to ParseLanguageText(ReadLanguageSetting()), so the CLI behaves like the GUI on the same machine. Activate's own setup still needs the same assignment; I'll check where it builds its context. A document that carries "code_page" presumably still decides for itself. Only when that key is missing does the language's code page apply.

Parsing has to be strict. I'll use std::from_chars and require that it consumes the whole text, which rejects "x", "1x" and the empty string. A missing value after the flag also fails. from_chars accepts a minus sign, so "-1" has to be rejected by the range check against kLanguageCount. All of these return kExitUsage with a message naming 0..10, and the help text gets a line for the flag.

The test should pin three languages to their code pages: 0 to 1252, 10 to 1250 and 8 to 1251. For each, it seeds raw bytes into block 0 of a factory simulator, runs read with --language, and checks both the reported "code_page" and the decoded first profile name. It then strips "code_page" from the document, activates it onto a fresh pad, and expects block 0 to match byte for byte. Finally it checks that "11", "-1", "x" and "1x" each exit with 2.